The history store cannot yet serve two features being added to the CLI. A Prometheus-style latency histogram needs the total time of a scan's readable blocks next to its bucket counts, but runs keep only percentiles, the maximum and the counts. A scheduled `watch` check that starts drive self-tests needs to know when it last started one for each drive, measured in real time and not by the drive's own power-on clock. Both facts should be kept in the history. Databases that already exist must upgrade cleanly, and runs recorded earlier should show no sum.

Right now the store upgrades its database by running entries from kMigrations, and kSchemaVersion is simply the number of entries. Versions 1 and 2 are already in the list, and version 2 added the self_tests table, keyed by snapshot and carrying power_on_hours. Each run row holds p50, p99, max, host and the histogram counts as text, read through kRunColumns and runOf by position. The histogram gives the buckets, but a Prometheus histogram also needs _sum. The buckets can't give it back, and the per-stripe totals that would are never kept. So the sum has to be stored when the run is recorded.

I'll add the sum as version 3: a nullable REAL column on runs, latency_sum_ms. It is appended to kRunColumns at index 16, bound as the sixteenth value in recordRun's insert, and read into StoredRun::latencySumMs in runOf. The migrations must stay append-only, because existing databases have already applied versions 1 and 2. Editing those entries would leave such databases out of step. Runs stored before the upgrade will hold NULL, and row.real should turn that into none, which is what the header comment promises. Elsewhere, storedRunOf has to add up the stripes' totalMicroseconds and convert to milliseconds, and it should set the sum only where a scan ran.

For the watch command I need the wall-clock time of the last self-test a scheduled check started on each drive. It is tempting to reuse self_tests and its power_on_hours, but that table describes what the drive reports, on the drive's own clock. A drive that spends most of its time powered off barely moves that clock, so a schedule based on it would rarely fire. It also says nothing about who started the test. So version 4 adds a separate self_test_starts table, keyed by drive_id. recordSelfTestStart writes to it with an INSERT … ON CONFLICT DO UPDATE, so each drive has exactly one row holding the latest start. lastSelfTestStart returns that row's text, or none when the drive has no row or the query fails. Both take m_mutex like the other methods, and the write runs in a Transaction to match recordRun. The ON CONFLICT upsert syntax needs a reasonably recent SQLite, and I should check the version we link against.

The watch command has to compare that stored time with the current time, so I also need epochSecondsOf to turn the text back into seconds. It reads exactly the layout utcTimeText writes, year-month-day T hour:minute:second followed by a zone character. It rejects the text unless all seven fields parse and the zone is 'Z'. It then adjusts tm_year and tm_mon and calls timegm rather than mktime, because mktime would apply the local time zone. sscanf's %2d does no range check and timegm normalises out-of-range fields, so a value like minute 61 is accepted and rolls over. That is acceptable here, since the store only reads back times it wrote itself. timegm is not standard C++, so any non-POSIX build needs a look, since Windows has _mkgmtime instead.

The header needs declarations for the new field, the parser and the two store methods. The new metrics and watch commands are the code that will read all of this.

Tests should open a database left at version 2 containing a run, migrate it, and check that the old run reads back with no sum while a new run round-trips its sum. They should also check that lastSelfTestStart is none for an unknown drive, and that recording twice keeps only the second time. For epochSecondsOf: "1970-01-01T00:00:00Z" should give 0, utcTimeText's output should round-trip, and text without the trailing Z, or garbage, should give none.